Several test files each keep their own copy of the same fixture code. Each has a file store that always fails, helpers that create a file or read one back, and a shared fixture header in one suite declares yet another variant. These copies have already drifted. The failure messages differ ("disque plein" in one, "disk full" in another, a single-path failure elsewhere), and the helpers handle errors differently: some swallow a failed write inside a void helper. I want one shared set of test file helpers and one failing file store that every suite uses, so that fixtures behave the same everywhere and a failed setup write always fails the test.

Right now the MixFrm test file defines its own `FailingFileStore`, whose `writeAtomically` always returns false with the French message "disque plein". It also has a `createFile` that makes the parent directory, opens the file and runs `QVERIFY` inside a void helper, plus a `fileContent` that returns "<missing>" when the file can't be read. The map list test carries a near copy that differs only in its message, "disk full". The file store test has its own `readBytes`. Another fixture header declares a `FailingFileStore` that fails on a single `failingPath`, along with `readFile` and `writeFile`. That makes four slightly different versions of the same idea.

The real cost is drift plus one silent weakness. `QVERIFY` inside a void helper only returns from the helper, so a setup write that fails in `makeMod` does not stop the test. The test then runs on past the failed write and can fail again later on something unrelated. A shared helper that returns a bool, used as `QVERIFY(TestFiles::write(...))` at the call site, stops the calling function itself at the right place. I will keep reads as `TestFiles::read`, with the same behaviour as the old helpers: it gives placeholder bytes rather than failing, so a missing file shows up as a readable mismatch in `QCOMPARE`.

Two ways to unify the failing store suggest themselves. One is to keep the always-fail variant and make the other suites use it. The other is to keep the per-path variant, since the window tests already depend on failing one specific path. I am merging them into one class in its own header. It keeps per-path failure and adds a `failAll` switch, so the MixFrm and map list tests set `files.failAll = true` and keep their current meaning. The fixture header will include the new headers instead of declaring its own, so the suites that use it keep compiling unchanged apart from the renamed helpers.

Merging changes the error text. I want the shared store to report something realistic, not a made-up phrase in two languages, and I am using "Permission denied", which fits its read-only or locked-file purpose. The expectations change with it. The map list test compares the error exactly to "Permission denied", and the MixFrm test checks that the message box text contains "Permission denied" as well as "mapcycle.txt". The old-content check after a failed save stays as it is: the file still holds "old_map\r\nde_dust2\r\n".

Some helpers need care. `createFile` created missing parent directories, and `makeMod` writes `maps/<name>` after an explicit mkpath, so that case is covered either way. The map list test writes `mod.filePath(file)` for nested paths in `retrieveListsOrdinaryBspFiles`, though, so the shared `write` probably needs to create parent folders too. I'll check that before relying on it. The default empty content has to remain as well, because map files are written with no bytes.

Other places need updating too. The window and game-config suites switch from `writeFile`/`readFile` to `TestFiles::write`/`read`. A stray `writeFile` in the stats test goes away, and that suite probably picks up the shared helper the same way. The old `readFile`/`writeFile` definitions and the per-path `writeAtomically` body need to move next to the new headers, and the build has to compile and link them into each test target. The tests themselves pin down the behaviour: exact saved bytes, an untouched old file after a failed save, and the new error text surfacing in both the library result and the window's message.